The photograph benchmark builds its own frmLabel window. It installs a scripted dialog service, loads the form, shows it, waits for exposure and tears it down, duplicating setup the tests already share. The benchmark should reuse that shared window fixture so the harness stays consistent and cleanup is automatic.

Right now BM_TwentyPhotographs creates a ScriptedDialogService and installs it through DialogService::Install. It then makes a unique_ptr to frmLabel, calls Form_Load and qFatal's on failure, shows the window, and spins processEvents until the window handle exists and is exposed. At the end it manually resets the window and uninstalls the dialog service. That is boilerplate the test support probably already packages as LoadedWindow in kit/TestSupport.h. I'll swap the hand-rolled sequence for a LoadedWindow on the stack and take w and dialogs from its accessors. Explicit teardown is then unnecessary, assuming its destructor destroys the window before uninstalling the service, which I should confirm. I also need to check that it still fails loudly when Form_Load fails and that it waits for exposure, so the timed loop isn't measuring first paint.

The includes for frmLabel.h and ScriptedDialogService.h go away in favor of TestSupport.h. That header presumably pulls them in, since w stays a frmLabel* and dialogs stays a ScriptedDialogService&. I'll keep the extra processEvents before the loop. The benchmark body otherwise uses w and dialogs unchanged, so pointer and reference aliases avoid touching the loop. A smoke run should confirm the benchmark still completes its single iteration and exits cleanly, without a dangling installed service.